Every poll of the task list keeps a second copy of the whole list's members as raw bytes beside the rows, so an unchanged task can be found next time and its row kept. The model and the list controller have to carry and pass along this buffer in parallel with the rows, and it holds as many bytes as the list's members do. Each row should instead carry a small fingerprint of its members, so that change detection costs a fixed, small amount per row and no separate buffer has to be held, copied or kept in step with the rows.

Today decodeBody writes each task's members (names and texts with their lengths, numbers as their bits) into one QByteArray inside TaskListTexts, with an ends list marking where each row stops. The snapshot carries that as texts, the model keeps it as m_texts after apply and exposes it through texts(), and TaskListController copies both rows() and texts() into its worker lambda, then hands them to decodeBody as previous and previousTexts. A row is reused when its bytes equal the previous bytes at the same index, and covers() guards against a list whose texts do not match its row count, such as one built by decode from a QJsonObject. So the model holds a full byte copy of the list that grows with it, and that copy is a separate structure that has to stay aligned with rows.

I will put the comparison key on the row itself: TaskRowFields gets an optional members field made of two independent 64-bit digests of the same serialized form. The serialization stays the same but goes into a reusable scratch buffer in the decoder, a MemberWriter, and only the digests are kept. This removes TaskListTexts, m_texts, texts(), the previousTexts parameter of decodeBody and the extra capture and argument in the controller, including the trailing {} in the finished-category fetch. I could have kept the byte buffer and only trimmed it, but any side structure still needs the alignment check and still copies the members. A digest travels with the row inside the shared data, so copying rows() already brings it along. Using two independent 64-bit values, rather than one, makes it very unlikely that a changed task digests the same as before and keeps a stale row.

For edge cases, members stays empty when the row did not come from a reply body, and when any member is an array or an object. An empty value must never match, so such rows are always read afresh. The comparison is still with the previous row at the same position, as before. The writer starts each task with a marker for whether the entry was an object, so a non-object entry cannot digest the same as an object.

The existing test must stop using texts() and covers() and call decodeBody with just model.rows(). It should check that rows decoded through decode have no members, and that decoding the same body against them builds new rows (isSameRow false) whose contents are still equal (sameAs true). The tests for an unchanged poll keeping its rows and for a moved task not being reused should go on passing as they are.